PNG image data should be checked the way libpng checks it: a stream with a wrong Adler-32 is refused, and a file with no image data is reported as such. The decode benchmark must still build and keep timing the full decode.

The benchmark file has two cases. BM_DecodePng times the whole decode. BM_CheckPngData times FindPngDataFault from StbInputCheck.h alone, over the same 200, 256 and 0 inputs. I am reworking how PNG data is validated so that it matches libpng. The loader tests will pin down that an Adler-32 mismatch is refused with "incorrect data check". They will also pin that a file with no data chunks, or only empty ones, says "the PNG holds no image data", and that a file whose chunk checksums are wrong still shows its picture. With that rework, the standalone check is probably no longer a separate entry point worth timing.

I could keep a benchmark by pointing it at whatever replaces the check. But its cost should now show up inside the decode, and BM_DecodePng already covers that, including its file_MiB counter. So I drop BM_CheckPngData and the include, and leave BM_DecodePng and its arguments as they are. Any other users of StbInputCheck.h still need a look.